The logger tests each build their own temporary folder by hand. They hard-code a pattern under /tmp and call mkdtemp, and TearDown removes the folder itself. Other test suites do the same thing their own way. The logger tests should use the shared temporary-folder fixture so that creation, location and cleanup behave the same across the suites.

Right now LoggerTest::SetUp fills a "/tmp/zr24-logger-XXXXXX" buffer, asserts that mkdtemp succeeds, and sets root_ from it. TearDown first gives dayFile() back owner_all permissions, because some tests probably make it unwritable. It then calls fs::remove_all on root_. The protocol, contracts and cp866 tests are all moving to zr24_test::TempFolder from fixtures/temp_folder/temp_folder.h, so this fixture should follow them rather than keep its own copy of the logic.

I'll add a TempFolder member named folder_ with the prefix "zr24-logger" and set root_ from folder_.path() in SetUp. TearDown then keeps only the permission restore, with a comment saying it is there so the folder can be removed. The member's destructor handles removal after TearDown has run. folder_ does not have to be declared before root_, since root_ is only assigned from it in SetUp, after every member is built. I still need to check that TempFolder really deletes recursively and what it does when the folder cannot be created. The existing tests should keep passing unchanged, including the ones that lock dayFile().